The extent diagram for the non-isothermal reaction types works only for the ideal system. When the phases use a real model such as Peng-Robinson gas at high pressure, there is no diagram along the path that holds the start's S, H or U. The real-phase path should give the same kind of diagram as the ideal one: the same description, the same four header records and the same rows over the extent. That keeps the two outputs consistent and lets the same checks apply to both.

Today the path-diagram source does all its work inside one function, PathDiagram. It builds the description from HeldPair and the start and end temperatures. It evaluates the start and end models to fill the four header records, and it walks the extent range with a private Path class whose At returns a local PathPoint. That point carries T, p, the amount, the ln of the mass-action product and the state. The real-phase code has its own PathPoint with an affinity field and its own way of reaching a point, through PointAt and the new StillAt. It cannot reuse any of this, because the pieces are stuck behind ideal SystemModel evaluation and an anonymous-namespace struct. I would rather not copy the description text and the central-difference row logic, so I'm splitting them out in this header. PathHeader takes states the caller has already evaluated. That way the real code can pass in its own start and end states without going through a SystemModel.

PathState replaces the private PathPoint, and the ideal Path::At returns it. The real builder supplies a PathAt callback that returns nothing when no temperature holds the function or the state cannot be computed. AddPathRows takes the range from rangeProblem's amounts and coefficients. The ends stay inset, since an amount is zero at each end. PathDiagram should now be composed from the three pieces. The test should run the Peng-Robinson gas at 200 bar for each non-isothermal type. It should check that every row keeps the start's function and meets the run's end at its extent and temperature, with the sign of the reaction function crossing where expected.